The settings service never tells the client-authentication and push libraries which settings server it talks to, or which installation's pinned certificates apply. Without that, they cannot derive their default endpoints (token, push stream) when the registry names none. The push library now keeps a live stream to the server, so it needs the address. Both libraries should learn the configured server before they are used.

This file wraps the maker libraries through lazily bound `MakerFunction` entries. Each one is looked up by its exported name in the `auth` or `push` library, and thin wrappers call it. `QorClientAuth_GetBearerToken` goes through `CallForCode`, which reports a failure code. The new exports, `QorClientAuth_SetServer` and `QorPushApi_SetServer`, return nothing, so there is no code to pass back. I add two bindings next to the existing auth ones and two wrappers that call `Get(&code)` and invoke the function only if it resolved. If a library cannot be loaded or lacks the export, the call quietly does nothing. That is acceptable: the library cannot use the address anyway, and the code paths that return results already report load errors.

The declarations go in the `maker` namespace header. The caller is `SettingsManager::UpdateSettings`, which will read and validate the port earlier, before getting the token, and pass `GetNamespaceRegistryRoot()`. A test should check three things. A missing library makes the setter a no-op rather than a crash. Host, port and root reach the library unchanged. The setter runs before the bearer-token call.